Some refused starts explain themselves wrongly, and the refusal checks are scattered. If an output path points inside a folder the app keeps in its home but has not made yet, the start is refused with "its folder … is missing" instead of saying the app keeps that place. Output conflicts, the `--script` load and the no-display check each run as separate steps after the other start checks, with option names spelled by hand. Cleanup of temporaries from killed saves sweeps the whole home and can hit user files that are merely named alike. Starts should be refused for the right reason, and cleanup should stay in the app's own folders.

Today `main` runs a chain of start checks (open files, home, resources, `audioInput`, `outputs`) and says the first error. Then it builds the `RunFiles` and asks `firstConflictingOutput`, loads the script, and checks for a display. Each of those steps has its own `Terminal::say` and its own return of `kStartRefused`. `outputs` looks at each output path on its own terms: is it a folder, a non-regular file, is its parent missing or unwritable, can it be written atomically. Only after all of that passes does the conflict with kept files and folders get a chance to speak.

That order is the cause of the misleading message. Take an output aimed at a path below the home's Documents or Library when that folder does not exist yet. `outputs` refuses it because the parent is missing, although the real reason is that the app keeps that place. What a place is should come before whether it exists. So I'll build the `RunFiles` first and pass it to `outputs`. For each output, `outputs` asks `files.conflict(path, option)` first and only falls back to the filesystem checks when there is no conflict. To keep the loop readable, I'll lift those filesystem checks into a helper that returns the reason or an empty string.

Once conflicts are checked per output inside `outputs`, the separate `firstConflictingOutput` pass in `main` has nothing left to do. The script load and the display check become start checks of the same shape, taking options and an error string, so `main` has one chain and one place that refuses. The display check passes with `offscreen` or when `Application::hasDisplay()` is true. I'll take its message from `Application` rather than spell it here. The option names in messages ("--audio-in", "--script") are hard-coded today. I'd rather read them from `Options::declarations()` by matching the field pointer, so a renamed option cannot leave a stale message behind. For `audioInput`, the error can simply use `file.option` as given.

Cleanup of abandoned temporaries today runs over the whole home. Outside the folders the app saves in, a file named like a temporary belongs to the user. I'll add `Paths::keptFoldersOf(home)`, returning the documents and library folders, and sweep only those. `runFiles` should use the same list for `addKeptFolder`, so that the places refused as outputs and the places swept can't drift apart. `firstConflictingOutput` then probably has no callers and can go, but that still needs a check across the project.

The harder part of the conflict check lives in `RunFiles` itself. It has to recognise that two paths lead to one place by any route: links, hard links, or another mount of a folder on the way. It also has to do this when the file or the kept folder is not there yet. I'll compare places as the deepest existing ancestor, by device and inode, plus the rest of the path below it. For the helper, a path with no parent folder means ".". A path that is a symlink is judged by `lstat`, so a link pointing at a folder is "not a regular file", not a folder.

Tests should check that an output below a kept folder not yet made is refused as kept, not as a missing folder. They should check that a second mount of a kept folder, of one below it, or of the folder a kept folder will be made in still leads to a conflict, and that a hard link made after outputs were named is caught by `conflict`. They should also check that the sweep leaves alike-named files elsewhere in the home alone, and that a start without a display and without `--offscreen` is refused.